Some source files in the audio engine do not match the project's formatting conventions. Long lines run past the column limit, and several short statements are split over lines for no reason. Trailing comments are also aligned inconsistently. Bring this file in line with the agreed style so that formatter checks pass and future diffs show only real changes, with no change in behaviour.

In SxExternalSourceArray::Create, the Malloc call that sizes the header plus count entries sits on a single line that is too long for the column limit. FreeNames has the opposite problem: its one-statement loop body is split onto a second line even though the whole loop fits within the limit. I am only reflowing these. The allocation size expression, the null check, the placement new and the Free of each fileName keep exactly the same logic, so nothing about how memory is allocated or released changes.

The same normalisation is probably needed elsewhere. That includes the long PostEvent signatures, the mediaPool ternary, the Queue calls in SetRTPCValue and ResetRTPCValue, the SxArray constructor, the test helper that creates the default pool, and the comment spacing in the memory pool tests. I want to avoid mixing behavioural edits into this pass so that review stays trivial. No new test is needed. The existing tests should simply keep passing, and the formatter should report no remaining differences.